The translation tests check different things for different situations. The German success case reads the real locale folder next to the build. The English-first and no-match cases only look at the reported language. The damaged-catalogue cases never check that Qt's own dialog words stay English. A fault such as Qt's dialog strings switching to German even though the game stays English could pass unnoticed. I want every situation held to the same expectations while the translation is alive, and the same English fallback afterwards, so the fallback behaviour is fully covered.

There are two tests today. AMissingOrDamagedCatalogueLeavesTheGameInEnglish loops over an empty catalogue, a non-catalogue string and a truncated German catalogue. Each one is placed in a temporary app folder through FolderWithCatalogue. The test checks Language(), the picture word for "label_shapes", and language::Folder(). It then builds one more CTranslation against VANTEL_LOCALE "/.." for "xx_YY", "xx" and checks only Language(). TheFirstWantedLanguageWithACatalogueSpeaksUntilTheGameEnds uses that same real folder. Inside a scope it checks the German words, the folder and Qt's "Cancel" button. After the scope it checks that English returns. Its final English-first case again checks only Language().

The expectations are uneven across cases. The success path depends on the real locale tree and never goes through the temporary folder helper. The English-first case could still switch Qt's dialogs or the picture words to German and pass. The same goes for the unknown-language case and the damaged catalogues. None of the failure cases checks what happens after the object is destroyed, even though that is the main claim of the second test.

I don't want to copy the missing asserts into each block. Instead I merge both tests into one table-driven test. Each row holds the catalogue bytes, the wanted language list and the expected "label_shapes" word. Every row gets a fresh QTemporaryDir whose catalogue comes from FolderWithCatalogue, so the German row now exercises the same path as the broken ones. Inside an inner scope I assert four things: Language(), WordsOf, language::Folder() and QCoreApplication::translate("QPlatformTheme", "Cancel"). After the scope closes I assert that the words and the folder fall back. Whether a row is German can be derived from the expected word being "FORMEN", which keeps the table to three columns. The expected folder is then QDir(app.path()).filePath("locale/de"), which probably matches where FolderWithCatalogue writes the file. I should check that helper to be sure.

Several edge cases need rows. The first wanted entry "xx" must be skipped and "de_CH" must resolve to "de", so German still wins over "fr". If "en_US" comes first, English must win even though a German catalogue is present. If nothing matches, the result stays English. Each broken catalogue is requested directly as "de". A failure inside a loop is hard to place, so I add a SCOPED_TRACE built from the wanted list joined with ':' and the content size. std::to_string needs <string>, so I include it. The old standalone comparison against VANTEL_LOCALE "/.." goes away, but the real German catalogue is still read from VANTEL_LOCALE to feed the rows.

In the end the test should show three things. The first wanted language whose catalogue actually loads drives the game's words, the language folder and Qt's own strings together. English asked first, or a catalogue that is missing or damaged, leaves all of them in English. Destroying the translation restores English words and an empty folder in every case. The comment above the test says the same, so its intent is clear without reading the table.